When a player takes the discard pile and, before the take is finished, melds every card left in hand, the game treats the empty hand as going out. That lets black threes laid as "last cards", or a short opening meld, pass the meld check, and the take then completes. The remaining pile cards still have to come into the hand, so this is not going out. The take must stay incomplete and undoable, with the melds still reversible.

FirstMeldFailure sets handEmpty from nothing but state.PlayerHand.Empty(). Later checks use that flag to allow things that are legal only when going out, such as black threes and an opening that counts the canasta bonus. During a pending take, TopCardPending is set and the rest of DiscardPile has not yet moved into the hand, so an empty PlayerHand at that moment is temporary. The fix is to work out a pileStillToCome condition, TopCardPending together with a non-empty DiscardPile, and treat the hand as empty only when that condition is false. I keep the change in handEmpty itself so that every later use of the flag gets the correction. Patching the black-three rule and the opening rule one by one would be easy to miss in a spot. If the pile is already empty, a pending top card leaves nothing more to come, so the normal rule still applies.

The test builds a position with a canasta already on the table and a two-card pile, then calls TakePile. It melds the spade3s and heart5 until PlayerHand is empty, and then asserts that PileTakeUndoable is still true, that the undo stack is not empty, and that DiscardPile.count is still 1. Together these show the take did not complete and the melds can still be undone.